The form-layout code still exposes several Spanish member names in its public API, while the rest of the codebase and the tests are written in English. Examples are the flag saying a layout text carries our own arrangement, the foreign sections kept ahead of ours, a group's orientation, whether a component entry gets built, and the entries of the older positioned layout. Because the names are mixed, readers have to switch languages, and new test code keeps copying the Spanish names. I want these members to have English names that say what they mean. Behaviour and the on-disk text format must stay exactly as they are.

The layout tests reach into FormLayout and its parts through names like conDistribucion, seccionesAjenas, a group's orientacion, a component's seConstruye(), and LegacyLayout::entradas. Around them, everything else except the tree's grupo() is already English. That includes shape, components, tree, itemsInOrder, buttonText, dataSetId, tabTitleList and formWidth. So the Spanish members are leftovers in an otherwise English interface. They make each test line read in two languages, and new code picks them up.

I want to rename the members, not wrap them. The English names are withLayout for the flag, foreignSections for the preserved text, orientation on LayoutGroup, isBuilt() on a component entry, and entries on LegacyLayout. One option is to keep the old names as aliases or forwarding accessors for a while. But these are plain struct fields and small methods inside one project. An alias for a data member would mean a reference member or a getter, and either one changes the shape of the struct for no gain. A clean rename keeps the types simple, and the compiler finds every caller for me.

The rename has a limit I must keep. Only C++ identifiers change. The strings in the text format stay Spanish, because they are part of the persisted layout and existing files must still read. These include section names like "Distribucion" and "Lista de Componentes", and keys like TipoComponente and NombreComponente. Group names in fixtures, such as "PaginaDatos" or "GrupoItemCampo1", are data, not code, so they stay too. The test that checks that foreign sections come ahead of ours still needs the written text to start with the preserved block. Only the member it reads changes name.

Other places use these members and probably move in the same pass. The form controller exposes controles(), a control's geometria and enDistribucion, and a form's controlador() with distribucion(). In the same spirit these become controls(), geometry, inLayout, controller() and layout(). The table editor has asignaciones() and a registrada flag, which become assignments() and registered. Some test-local names, like helpers, fixture strings and locals such as una/dos or venta, read better in English too, and renaming them costs nothing. I still need to check the reader and writer code for FormLayoutText, the customisation panel, and any script bindings. If a scripting layer exposes these names to user scripts by string, renaming the C++ member must not silently change what scripts see. That needs a look before I touch anything reflective.

Some names are mixed and I leave them alone for now. Fields like Tabla_origen, Campo_origen and Campo_destino, methods like TargetFields() and ActualizarConjuntoDeDatosGlobal(), and setTabla/setActualId follow a different convention, and some may be bound by name elsewhere. I would rather handle them separately than widen this change past what I can check. The same goes for the LayoutTree lookup grupo(), which the tests keep calling.

For tests, the existing ones already pin the behaviour, and they only need the new names. The round trip through write and read must keep shape Ini, withLayout true, the components, the tree, and the Tabs orientation on "Paginas". The defaults test must still see isBuilt() follow the built pattern it expects and withLayout come back false. The older parameter line must still yield three entries with their positions, colours, parent names and flags. If all of these pass unchanged apart from identifiers, the rename has not altered behaviour or the file format.